Printing a whole filing from the desk does not print anything today. Pressing Print on a filing only shows a message telling the user to open each statement and print it separately. The user should instead get the normal print dialog once and get one document for the whole filing: the balance sheet first, then the income statement, in the filing's order. Page numbers should run through all the statements. A PDF should be proposed under the company's BULSTAT and period in the data folder. If any statement cannot be read, nothing should be printed and the failing file should be named.

At present `PrintFilingOneByOne` only lists the file names of the filing's statements in an information box. The print path behind the dialog already handles several sheets. `PrintWithDialog` builds a vector of `PaperSheet` and passes it to `PrintFiling` or `PrintDocument`. The limit is the request: it carries a single `sheet` callback and a single `inputPath`. So I widen `PrintRequest` to a list of inputs and a `sheets` callback that returns every statement laid out with the chosen options. `frmDocument::cmdPrint_Click` then wraps its one engine in that form. The output-file refusal checks against all inputs, so the PDF cannot land over any statement of the filing. That beats bolting on a second filing-only dialog path, because the options, their memory under the BULSTAT, and the printer/file handling all stay in one place.

`PrintWholeFiling` opens each path read-only, as the print button does, with its own `AppState`. It applies the load layout and marks typed comparatives where needed. Engines hold their state by reference, so I keep them in a deque and sort pointers by `FilingRank` of the document type instead of moving the engines. If any file fails to open or load, a critical message names it and printing stops before the dialog.

The desk test drives the real button through `RecordingPrintDialogs` with an answer path in the hand-over folder. It pins that no message box appears and that the dialog is asked once with the name "Отчетност_123456786_2025-12". It reads the PDF text to check four things: the first page starts with "Баланс" and shows "стр. 1 от N", and the last page holds the income statement with "стр. N от N". That proves both the order and the continuous numbering.